The Intel HEX tests have grown into many tiny tests, several of which check one more facet of the behaviour a neighbouring test already sets up. Examples are the empty-image output, the position after saving, reading from the source position, an end record without a final line feed, and extended segment addresses. There is also a one-line helper used only once, and one malformed-record case that probably duplicates another short-record case. I want the file shorter and easier to scan, with each remaining test covering a whole topic, and with no loss of what the suite checks.

Right now the HEX test file splits closely related checks into separate `TEST` bodies. `EmptyImageIsACountZeroRecordAndTheEndRecord` holds one assertion that belongs with the other writer-format checks. `LeavesThePositionAtTheEnd` is also about saving. `StartsAtTheSourcePositionAndClearsThePreviousImage` builds its own `hex` and `source` just to test what `StopsAtTheEndRecordAndReadsNothingAfterIt` already has at hand. `EndRecordWithoutFinalLineFeedIsAValidFile` is the positive counterpart of `InputWithoutEndRecordIsUnexpected`. `ExtendedSegmentAddressesShiftByFourBits` sits apart from the linear-address test even though both are about placing data above 64 KiB. The `Erased(n)` helper is called in exactly one place.

None of this is wrong, but the file reads as a long run of fragments. I'd rather each test name describe a topic and the body walk through its cases with a short comment per case. So I fold each of these into its neighbour and turn the old test names into one-line comments. I inline `Erased` as a plain `std::vector<uint8_t>(0x110, 0xFF)` at its single use. The top-of-file comment gets shortened to one line to match.

I could add helpers to share the fixtures instead, but that adds code to a file I'm trying to shrink. Merging also lets the later checks reuse objects the earlier part of the test built. In the end-record test I reuse the existing `hex` and reassign `source` instead of declaring new ones. That works only if `source` in that test is declared `auto` from `TextStream`, so assigning another `TextStream` result is type-compatible. I'll confirm that.

Merging bodies creates some risks. Names can collide: the end-record-without-LF check declares `loaded` inside the test that already has `unfinished`, and the segment-address check declares `loaded` inside the linear-address test. I need to make sure neither test already declares a `loaded`. State can also carry over. The "reads from source position" part calls `Fill(Image(hex), Counting(50))` right before loading, so whatever the earlier part left in the image is overwritten, and the expectation `{0xFF, 0xFF, 7}` still shows the previous image is replaced. The position-after-save part creates its own `hex` via `NewHexFile()`, so it doesn't depend on earlier writer assertions.

I'm also dropping the "header cut short" row (`:0300`) from the malformed-records table. The table still has "end record cut short" (`:000000`) and "missing data", which probably exercise the same too-short-record path expecting `HEX_E_LENGTH`. I'd like to confirm against the reader that a record truncated before the address field takes no distinct branch; if it does, the row should stay. The table's other rows are unchanged.

There is a cost: a failure early in a merged test hides the later checks, since `EXPECT` keeps going but an `ASSERT` would stop. The segment-address part has an `ASSERT_EQ` on the size, but it now comes last, so nothing after it is lost. The other test files are getting the same consolidation, so this stays consistent across the suite. The thing to pin down is that every assertion from the removed tests survives, byte-for-byte, in its new home. That covers the empty-image text `:0000000000\r\n:00000001FF\r\n`, the position after saving, the `{0xFF, 0xFF, 7}` result read from offset 8, the `{1, 2, 3}` result with `S_OK` for a missing final LF, and the 0x10005-byte image for segment 0x1000. The merged tests must still build and pass.